Our custom-drawn windows on X11 misbehave in three ways. When a window maps, the server shows empty or stale pixels until the program gets around to painting. The window manager counts the painted shadow margin as part of the window when it places, snaps and maximises it. A click on the transparent shadow is caught by our window when it should reach whatever lies beneath. Each of these should behave like a native window.

Right now this header offers setBackgroundPixel, which fills undrawn areas with one colour, plus setBitGravity for handling a move and resize in one step. That is not enough for a window with a painted shadow round its frame. The server knows nothing of where the shadow stops. The manager therefore measures the whole native window when snapping. Presses on the shadow land on us. On map, the best the server can show is a flat colour.

I'll add three X11 helpers, each taking device pixels of the native window. The first gives the window a full background picture (a pixmap holding its first drawn frame), so the server shows it even before we paint. A null image clears it back to no pixmap. It returns false when there is no X connection or no native window yet. On the implementation side it should also refuse depths other than 24 or 32, since both take 32 bits per pixel, BGRA in memory. It has to upload in bands of rows that each fit one request. The second sets _GTK_FRAME_EXTENTS, and all-zero margins remove the property. The third sets the input shape, where none means the whole window. The header needs forward declarations for QImage, QMargins and QRect. Tests should pin down the false return without a native window and the clearing cases.